Clicking a value cell in the diagrams panel's grid reframes the diagram. The focus and scales of that view are saved in the mechanism's file, but the program does not mark the mechanism as modified. Closing then drops the change without any prompt. The click should mark the file as changed, while keeping any computed cycle.

Today TPanelDiagramas::GridMouseDown calls Diagrama().PulsarRejilla directly and keeps the returned TEfectoRejillaDiagrama. Nothing marks the mechanism afterwards, even though reframing changes view state that the file stores. The panel knows nothing about the main window's saving logic; it only gets std::function hooks such as PausarAnimacion or PulsarEncuadre. So I add one more hook member to the header, AplicarGuardado, whose type comes from UnGanchoGuardado.h. The call in GridMouseDown runs through AplicarConGancho, and the panel stays decoupled. When the hook is empty, the change just runs unmarked, which fits any use without the main window. The factory that creates the panel wires the hook to the main window's AplicarGuardado with TAlcanceCambio::acPresentacion. That scope means presentation only, so a computed cycle should stay valid.

EditarCicloMotor gets the same treatment, because a new cycle reframes the diagrams too. It passes acPresentacion as well, while the cycle is regenerated inside the wrapped call. Probably a test should check three things. Clicking a value cell sets the modified mark and leaves CicloCalculado alone. An empty hook still returns the same Efecto. A name-column click (Columna 0) runs through the wrapper too, so whether it marks anything probably depends on whether PulsarRejilla changes stored view state. That needs a look.